Opening a named pipe as a canvas file hangs the window for ever, and saving over a read-only file replaces it. Reading and writing files should refuse both cases with a clear error that names the file. The shared writing helper should carry a name that fits this wider job rather than atomicity alone, and every caller, tests included, should use it.

This language test writes its fixture .ini files through WriteFileAtomically from base/atomic_file.h: the helper that creates a language file and the evil.ini fixture in UnsafeNamesReadNoFile. The helper is being widened. It probably will refuse to replace a read-only target, and reading will refuse non-regular files such as FIFOs and probably take a size cap, as LoadCanvasFile now does with kMaxCanvasFileBytes. A name that promises only atomicity undersells that, so the header becomes base/safe_file.h and the function WriteFileSafely. I am renaming outright rather than keeping a forwarding alias, so nothing lingers under the old name.

In this file the switch is mechanical: swap the include and the two call sites. The arguments stay the same and so do the assertions. The fixtures are fresh regular files in a temp directory, so the new refusals should not fire here. Elsewhere every exporter, ProfileFile::save, the convert CLI tests and the canvas code move too. The canvas tests should pin down that a FIFO load fails with the "not a regular file (a named pipe)" message and that a save onto a 0444 file throws and leaves its bytes unchanged.